The options window can't be driven from the keyboard the way a normal dialog can. Return does not confirm "O.K.", the choices have no Alt access keys, and a fresh showing doesn't put the focus on the chosen interface kind. Keyboard users and screen-reader users need these to work.

OptWin is a plain QWidget with the Qt::Window flag. Because of that, it handles Escape itself in keyPressEvent and handles the close button in closeEvent, and neither path has a default button, so Return does nothing. Rather than add more key handling by hand, I'll base the class on QDialog. QDialog already makes Return press the default button and sends Escape through reject(). The one thing I'll override is reject(), so that Escape and the close button both leave the settings unchanged, as "Abbrechen" does today. Once that is in place, closeEvent and keyPressEvent can go. The window must stay non-modal, so it is shown with show(), not exec(). The constructor changes to QDialog(parent).

I'm treating HelpWin and ComWin the same way, for consistency. In ComWin, Cancel must not be an auto-default button, or a stray Return could end a transfer. For OptWin, the captions get access keys, and for the baud rates I pick digits that don't clash with each other. The port label gets a buddy. showEvent should put the focus on the checked interface radio button. Tests should check four things: Return accepts, Escape leaves the settings unchanged, a reopened window starts from the current settings, and the focus lands on the chosen kind.